The freestanding C runtime helpers (memset, memcpy, memcmp, strlen) put single-statement loop and if bodies on the same line without braces. This breaks the brace style the rest of the project is moving to in its cleanup pass. The bodies should be braced so the style is consistent, with no change in behaviour.

This file supplies its own memset, memcpy, memcmp and strlen, along with the _fltused symbol, so the code builds without the usual runtime. Each helper is a plain byte loop. The loops in memset, memcpy and strlen, and the early-return test inside memcmp, are written as one-line statements without braces. Nothing is broken. It is a style mismatch with code that the current cleanup is tidying elsewhere, such as the enumerator renames and the move to unique_ptr.

The fix is only to wrap each of those bodies in braces on their own lines. Everything else stays the same: the casts to unsigned char, the loop bounds of i < size, memcmp returning -1 or 1 on the first differing byte and 0 otherwise, and strlen counting up to the terminating '\0'. I am not rewriting these as intrinsics or standard calls, because the file exists to provide exactly these symbols, and a compiler could turn such calls back into recursion. No test needs to change, since behaviour is identical. A rebuild of the freestanding target is enough to confirm it still links.